Today the depth engine always opens the first listed device whose name contains "RealSense". If the user picks a different depth camera in the camera list, for example a second RealSense, a recording played back as a camera, or a connected camera reached through the vendor library, the depth view still streams whichever one comes first. The depth view should stream the device the user actually chose. When nothing is chosen it should behave as it does now. This matters now that recordings and several cameras can show up together in the list.

Right now CKivRealSenseVideoEngine finds its camera by scanning the device list for the first name containing "RealSense". Nothing else picks the device. SetupDepth does take an index, but CDepthSession passes the fixed DEPTH_CAMERA_INDEX, so the camera the user selects in CVeldrinDlg never reaches the engine. With recordings ("bag:FILE" sources), the table scene and real cameras all able to appear as depth devices, "first match" no longer means "the one the user chose."

I'll give the engine an m_nDevice that holds the position in the device list, with -1 meaning the current name-based lookup. A SelectDevice setter sets it before SetupDepth and Start. I considered reusing SetupDepth's index parameter, since the code seems to suggest it, but callers already pass DEPTH_CAMERA_INDEX there, and I'm not sure what that index means in the rest of the setup. A separate setter leaves that alone and keeps the default path unchanged. The setter goes up the chain. CVeldrinDlg::OnCameraStarted already has the list index, so it passes that to CDepthViewControls::Start. That hands it to CDepthSession::SelectDevice, which stores it for CDepthSession::Start to forward to the engine right after building it. This works with the test factory too. I still need to check how the engine resolves m_nDevice against the list when opening, and what it throws for an index that is out of range or not a depth device.

In the same file I'm updating the header comments. The cloud may now come from the device, through the DEPTH_FRAMESET pCloud the vendor path fills. In that case Convert gets a null vertices pointer and skips computing its own cloud. Tests should check that the selected index opens that device, not the first RealSense-named one, and that -1 still picks the first match. The probe test playing back a recorded bag as a listed camera covers the recording path.